Grouped queries return groups in whatever order their rows happen to be met, so results depend on physical row order instead of the grouping columns. They should come out ordered by the GROUP BY columns, with NULL groups first, and ORDER BY should still override this. Result columns also get poor names and types. A bare column, or MAX, MIN, FIRST or LAST of a single column, should take the base column's name, made unique if it repeats. A picked value should keep that column's type, able to hold NULL, so MIN of a VARCHAR(20) column is VARCHAR(20).

Today AddRow builds a byte-string key from each GROUP BY value, with a '\0' marker for NULL. It looks the key up in Index, and a new key appends a TGroup to Groups. Finish then walks Groups in that order, so output order is the order groups were first met. In AddOutputColumn, an unlabelled column is named after the first kMaxColumnName characters of its expression text. Its type is the compiled expression's result type, so MAX(Tore) is named "MAX(Tore)" and typed by whatever the aggregate produces.

For ordering I could iterate Index instead, since it is a std::map keyed by the byte string. That key is raw bytes, though. It ignores collation, and how NULL's marker sorts depends on byte values rather than on a rule. So I will keep the evaluated key values on each group, captured in AddRow alongside the byte key, and std::stable_sort Groups in Finish before emitting them. The comparator puts NULL first and otherwise uses CompareTo. Judging by how it is used, CompareTo reports equality as 2 and "less" as 1, which is worth confirming. The sort has to be stable because two strings that are equal under collation but differ in bytes stay separate groups, and they should keep the order they were met in. The ungrouped case has a single group with empty Keys, so the sort does nothing there. ORDER BY runs after this, so explicit ordering still wins.

For naming, the rule is narrow. Without aggregates, a plain column expression counts. With aggregates, only an expression that is exactly one unsigned MAX, MIN, FIRST or LAST call with one argument, and that argument a plain column, counts. I need PlainColumn from the select-block code for this. It probably lives in an anonymous namespace there and has to be made visible to grouping. I will resolve the column through g.Context.FindColumn and only act when the slot is below kOuterSlot. An outer-query column is not a column of this query's tables, so it keeps its text name. The name comes from the base column definition, which also fixes qualified forms like FIRST(Spieler.ID) to "ID". UniqueColumnName then turns a second "Name" into "Name_1". A label still wins over any of this.

For the type, only picked aggregates change. I will use the context's ColumnType made nullable, because a group can have no value, such as MIN over an empty WHERE result. Going through ColumnType rather than the raw definition matters now that columns on the empty side of an outer join report a nullable type there. I will skip record-id columns and keep the aggregate's own type for them. Presumably a nullable record-id type is not a sensible result definition.

Edge cases: mixed NULL and non-NULL across several keys are compared column by column, and ties fall through to the next key. COUNT(*), and MIN of an expression like Tore + 1, keep their text names and types.

Tests should pin several things. Rows inserted out of order must come back sorted, NULL first, across single and multi-column keys and numeric keys. ORDER BY DESC must still override the order. Names should follow base columns, including "_1" on clashes, aliases, and unchanged names for COUNT(*) and computed arguments. Finally, MIN(Name) over no rows should be typed VARCHAR(20) and read NULL. The existing Flat helper in the test file is probably better moved into the shared fixture so several tests can use it.